Going back a record currently relies on a step-back routine that walks backward through the file, possibly rescanning text in front of the input buffer. Readers should instead return to a record start they already know, and the read test that rereads an observation should use that.

Today `textio::step_back_record` works out the previous record's start by itself. The fuzz harness notes that this can mean scanning the file before the buffer. Its main user in the reader, `bring_values_up_to_date`, steps back to convert a stale plain record. I am dropping that in favour of converting the values of the last record passed quickly once it is passed, so the only callers left are tests. `textio::seek_record`, which `jump_by_index` already uses, takes an offset and a line number and goes straight there. A caller that wants the last record again can pass `unit.last_record_start` and `unit.line`.

In this read test I replace the step-back call with that seek and rename the test to match. It should still pin down the behaviour: after two observations are read, a seek to the start of the last record makes the next read give the second observation again, with 102 as its first value.

The units tests need the same change. The cases for stepping back twice, stepping back before any record, and stepping back over a last line without a line feed have no seek equivalent and probably go. The fuzz harness should seek using offsets from its own model of the file.